A page that posts a very large message over the fallback bridge, such as a string payload of several megabytes, makes the shell hold two copies of those bytes at once: the received message text, plus the parsed string the payload reader builds from it. Peak memory for large print or transfer calls is therefore about twice what it needs to be. I want the large string in such a message to reuse the message text's own bytes instead of being copied. Every message must still read exactly as it does today, both the value produced and the reason given when a message is refused.

Today `BridgeHost::on_whole_message` reads the head, then calls `read_fallback_message(text)` on a view of the text. Only after that does it free `text`. So while the payload is parsed, the full message text and the parsed `json` both live in memory, and a multi-megabyte string exists twice. The fix I have in mind is an in-place reading that takes the text by rvalue. It finds the payload's largest string whose content is written without escapes or control characters, is well-formed UTF-8, and is at least 1 MiB. Such a string's value is its text as written. I put a mark at that string's place, parse the shortened payload with `read_args_json` under the budget for the original size, locate the single string node equal to the mark, and move the donor buffer into it after trimming the buffer to the string's bytes.

Parsing directly into a moved string would need a custom SAX path, and it would duplicate `read_args_json`'s rules. Reusing the same reader on a shadow text keeps refusals and limits identical, and that matters most here. The danger is the mark. A page can write that exact text. So the mark includes the payload's size, and I take the value only when exactly one string node equals the mark. Otherwise I fall back to the ordinary reading. The value budget must come from the original payload size, not the shadow's, so that "too many values" decisions don't change.

The edge cases I have to watch are these. A string containing an escape such as `\n`, a raw tab, or a byte like 0xff must not be donated. A payload that is malformed around the string (a trailing comma, an unclosed array) must give the same refusal reason. So must a payload with more values than its size allows. A payload where several large strings compete must donate only the largest. A payload that itself contains the mark, sized to name its own length, must still read correctly. An unterminated string during the scan ends the attempt.

The header gets a declaration for `read_fallback_message_in_place`, and `on_whole_message` switches to it. The test should build each of these payloads into a full message and read it twice: once from a view of the text, once by spending the text. It then asserts the variant index matches. It checks equal args JSON, plus command and invoke key, or else equal `UnreadableMessage` reasons. That pins "same as the copying read" rather than any specific value.